The package builder and the pack command each set up the ZIP writer by hand. Both pass the same list of settings: a folder mask, recursion, flattened paths, and hidden and read-only files included. If the two copies drift apart, the packer and the command-line pack could produce packages laid out differently. The wanted outcome is one shared definition of how a work folder becomes a package. Every caller should then write packages identically, and none of them should need to know the archive settings.

Today TPackageBuilder::ZipFolder receives a mask built from the work folder plus "*.*". It fills a TZipWriter with ZipName, FilesList set to that mask, Recurse true, StorePaths false, and both Include settings true, then calls WriteArchive. PackCommand repeats the same setup with its own mask, which it builds with toNativeSeparators and cleanPath. The duplication is the problem: the package format is effectively defined twice. The reading side (PackageCache) is moving to a package-level reader at the same time. I'll add a package-level writer that takes a folder and a destination path and keeps the archive settings inside it. I prefer that to exposing a shared helper that still hands back a configured TZipWriter, because callers shouldn't have to know about masks or flags at all.

ZipFolder then takes the folder rather than a mask, and BuildUnguarded passes `work` directly. The writer still needs to forward hooks_.ProcessMessages, and its errors must keep raising TError so the existing catch still reports "could not be written". TZipWriter's own ProcessMessages is still a std::function that may be empty, and PumpMessages checks for that. Write should return the file count so that PackCommand can print it. Mask construction, including native separators, should now happen once inside the new writer.

A test should check that packing a folder with nested, hidden and read-only files gives the same flat entry set from both the builder and the pack command. It should also check that a failed write leaves the existing package in place.